The game writes log lines, but in the Qt window they go nowhere the player can see. Each line should reach the window and be kept in a history the player can look back through, so there is a record of what happened during play.

The Qt platform already handles the clock-seeded draws, message boxes, the MIDI sequencer, quitting and the save folder, and it holds a pointer to the GameWindow through Attach. It does not override Platform's OnLog, so whatever the base class does with log lines is all that happens, and the window never learns of them. The window is getting a history of log lines with its own view, and that history needs a feed. The simplest source is the platform hook the game already calls.

I'll override OnLog in QtPlatform and pass each line to window_->OnLog, the same way Quit and the boxes go through the window. window_ can be null before Attach, or if the game logs without a window in tests, so the call must check it first and drop the line when it is null. The header comment should list the log lines among the services. A test should check that a line logged through the platform lands in the window's history(), and that logging with no window attached does not crash.